The navigation icon overlay is meant to be a small helper window: it should have no taskbar entry and stay above the other windows. Today the tests only check its rounded mask and its images. Nothing confirms what an X11 window manager actually sees for it. I want a test that reads the overlay's real X window properties after it is shown, and fails if it is not marked as a utility window or not marked to stay on top.

The NavigationIcons test builds the overlay and checks its window mask: the corners are cut and points such as (60, 60) and (4, 4) are kept. It then finds each image label. None of this tells me how the window manager will treat the window. I could assert on the Qt window flags instead, but that only checks Qt's own bookkeeping. What matters is what Qt writes to the X server: _NET_WM_WINDOW_TYPE should contain _NET_WM_WINDOW_TYPE_UTILITY, and _NET_WM_STATE should contain _NET_WM_STATE_ABOVE. So I'll read those properties directly over Xlib.

I'll add a small helper, AtomProperty. It opens its own connection to the display named by TestDisplay() and reads the named property as an XA_ATOM list, up to 64 items. It turns each atom into its name with XGetAtomName, frees everything it got, and closes the connection. If the display can't be opened or the property is missing, it returns an empty list, so the check fails plainly instead of crashing. A Has helper does the membership test.

The Xlib headers go after the Qt includes, because their macros clash with Qt names. Those properties probably only exist once the native window is set up and shown, so the test calls ShowForward() before reading from winId(). I'm relying on Qt writing _NET_WM_STATE before mapping, even with no window manager running in the test environment. That is probably true, but I should confirm it.

Outside this file, the test target probably needs to link against libX11. I also need to check that the standard headers for std::find and std::vector are already pulled in. The test should pin down only these two atoms, not the full lists, so other hints Qt adds don't make it brittle.